Several lines in the note clean-up code and in its tests run past the project's line-length limit and are hard to read, especially the held-partial check and the attack search. I want them reflowed to the project's formatting, with no change in behaviour.

In on_held_partial, one long condition does two things for each attacked kept note. It checks that the held note has settled, meaning its start_samples plus held_partial_settle_samples is at or before the candidate's start. It also checks that the candidate starts before the held note's end_samples. I can name the first check as a local boolean so the condition reads as "settled and inside the held note". The comparisons stay exactly as they are: <= for settled and < for the end bound. In move_onsets_to_attacks, the latest_attack call with its std::max<int64_t> lower bound only needs wrapping onto a continuation line, with the same arguments.

The same cleanup applies to the tests. In render, I can compute the per-sample amplitude once instead of repeating swell, loudness, gain and the constant for each harmonic. The long AttackCase entry just needs wrapping. None of this should change results. So the existing held-partial and attack cases, including the soft note on a partial, should pass unchanged and need no new test.